Building a Tobit model walks the full n×n relationship matrix several times: once for finiteness, once for symmetry and closeness, and once more to find the families. It also requires a dense Eigen matrix. The relationship should be read in a single pass, from strided storage as well as from a dense Eigen matrix, so large inputs are cheaper to validate. The same should hold for the other model builders.

Today TobitModel::build takes the relationship as an Eigen::Ref to a dense matrix. It calls relationship.allFinite(), then relationship_checks::symmetry_then_closeness on the matrix, then blocks::family_blocks to find families. cut_family copies each block with relationship(members, members). That is three full O(n²) sweeps before any fitting starts. I want one matrix_scan::scan over a matrix_scan::Strided view. It records finiteness and the pairwise symmetry and closeness faults, and it fills a blocks::Links as it goes. Families then come from matrix_scan::families(relationship, links), and the Strided view supplies cut(members) for the per-family submatrix.

The TOBIT_ codes must keep their order. The shape check uses the rows and cols fields before the scan, and the finiteness failure still comes before the rank and symmetry checks. The header only needs to include matrix_scan.hpp and change the build signature. The other builders (liability, bivariate, mixed bivariate, GxE, discrete GxE, prepared) move to the same type, and their callers probably need updating. Tests should pin down that a non-square relationship, a non-finite entry, asymmetry and too-close pairs still return the same codes as before. They should also check that the families found match the old result.